When a statistics band, its median or a limit line holds many more points than the picture has pixel columns, the painter still hands every point to Qt. That makes painting dense bands and limits slow for no visible gain, because many points land in the same column. The band's shaded areas, the median and the limit lines should be drawn from only as much detail as the pixel columns can show. A smooth dense band must still look as it did when every point was drawn.

At present AreaBetween builds the outline from the high values through PointsOf, then appends the low values in reverse, clips the result with ClipPolygon and makes a QPolygonF. paintBand draws the median by passing every mapped point to DrawPolylineWithin. paintLimits does the same for each limit line. Nothing bounds the point count by the frame width. With thousands of frequencies across a few hundred columns, most of the work is repeated inside single pixel columns.

I want to reduce the mapped points per pixel column before clipping. Clipping stays untouched, and the reduction works on the same ClipPoint coordinates the painter already has. The area needs its own reduction, not two polyline reductions, because the upper and lower outlines have to stay paired so the polygon closes correctly when the lower outline is reversed onto the upper one. So there will be one function for a band pair that returns upper and lower outlines, and one for a single polyline. The median and the limits use the polyline one. Both functions live in a new ColumnReduction header, and the painter only calls them. The main risk is a column whose values swing within a pixel. There the reduction must keep the column's extremes so that no spikes vanish. Points beyond the picture must still reach the clipper so that lines towards huge values still cross where they should.

The test should paint a dense, smooth band, for example ten points per column, both ways: reduced, and with every point drawn the old way on the same background. The two pictures should match except at the end of a shade or of the median line. That is where the reduced area reaches the column's highest point instead of the point at the column's middle. It should also check that fewer than one pixel per column differs. The existing tests for huge values must keep passing.